A title click on a long order list sorts on the window's thread, so the window freezes until the sort ends. The list should be able to sort in the background instead. The click returns at once, the rows on screen stay as they were until the sorted rows replace them in a single reset, and the current order stays current. The order must be the same as the SQL sort gives: pinyin and case-insensitive for text, NULL first, descending terms honoured, ties broken by iid. A filter must still apply. A reread, close or destruction during the sort must leave nothing stale behind.

Today sortBy runs the ordering query on the window's thread. The test comment about the sort "on the window's thread" and the existing title-click test, which sorts through temporary files, both fit that. The result is correct, but a large table keeps the event loop busy for the whole sort, and the seller sees a frozen window after a simple title click. I want this to be something a data set opts into, so the current behaviour stays the default and other callers keep it.

The order has to match the one the SQL sort already produces, with the same collation, the same NULL placement and the same iid tie-break. Sorting the loaded rows in C++ could drift from SQL on pinyin, case folding, empty strings against NULL, and mixed-case buyer names. So the background work should probably run the same ORDER BY, only the keys, on a connection of its own, and hand back the sorted iids. The data set then rearranges its rows to that order and emits one reset. It must also find the current row again by its key, not by its old position.

While the sort runs, the data set reports rows as pending, sortFields already returns the new sort, and the model shows the old order unchanged. Several cases need care. A caller that needs every row, such as fetchAll, cannot wait for the event loop, so it has to finish the sort at once and clear the pending state. A reopen in the middle of a sort starts a new read, and the late result must then be dropped, not applied over fresh data. Closing or destroying the data set must stop the worker, so nothing touches a dead object or holds its connection open. A filter set through setSqlFilter has to reach the background query too, or the key list will not match the rows.

The test should pin down each of these against a reference. A second data set, opened and sorted the ordinary way with the same filter, gives the expected order. It must not be pending afterwards, and walking it gives the expected list. Before sorting I scramble the data: some xsdj set to NULL, bz set to NULL, empty or text in a pattern, and some buyer names upper-cased. That way NULLs, empty strings, case and ties all matter. The data rows cover a single ascending key, a descending key, two keys with NULLs, and a nullable text column under a filter.

The background data set sits behind a DataSetModel with QAbstractItemModelTester in QtTest mode, so any wrong signal sequence around the reset fails the test. I record the column and the current ddh before the click. I then check the column unchanged while pending, exactly one reset once pending clears, the sorted column, and the same ddh current.

After that, the same test checks fetchAll during a pending sort, and a reopen plus fetchAll followed by processEvents that must leave the column as it was reread. It ends with a sort still running as the data set goes out of scope, so destruction in mid-sort gets exercised without crashing. The DataSet side, the worker and the connection handling still need to be written to satisfy all of this.